A timer pool's minimum interval cannot be set from a form description. A stored MinInterval value is not honoured on load. Loading a form should apply the stored value, with zero raised to 1. Once loading is done, run-time interval changes should leave it alone, as they already do.

Today the pool's MinInterval changes only while designing. An existing test shows that a plain pool keeps 1000 after SetInterval. So a pool read from a stream has no way to get the value the designer chose. The reading path must accept the value while the component is loading, in the same way the designing path does. I have to check how the property is declared and published, and how its setter tells the design and loading states apart. I will not simply drop the design-only guard, because that would let run-time SetInterval calls change the minimum.

Zero is an edge case. A stored 0 should come out as 1, probably because a zero interval makes no sense for a timer. The test should register the class and read text descriptions with 200 and 0. It should expect 200 and 1. It should then call SetInterval(500) on the loaded pool and check that MinInterval has not changed. Finally it unregisters the class.